When speech starts, the first sound handed to the player is sometimes only a tiny scrap. A sound server will not start playing until it holds its prebuffer, so the opening word can be delayed. The first handover should carry enough sound for the device to begin playing at once.

Today passFirstSound calls waitForSound with only a timeout. The engine's wait ends as soon as any ready block holds a non-empty pcm, or the channel is closed, or it has no jobs left. So the voice may take a few milliseconds of audio and pass them on. A server that starts only after filling its prebuffer then sits silent until the event loop brings more. I want the wait to end once the channel holds roughly one device buffer of samples. That is sampleRate times the device buffer length in milliseconds, divided by 1000. The prebuffer is never larger than that buffer.

The 200 ms figure currently lives in two places: bufferBytesFor's 2/5 and NullAudioOutput's 0.2. I'll make it one constant on AudioOutput so the threshold and the buffers can't drift apart. waitForSound takes a sample count, and the wait keeps going until the samples held reach the larger of 1 and that count. It still ends early on close, on an empty job queue, or on timeout. The return value stays "any sound at all", so short utterances are still passed on. The pipeline test should check that the player has been handed at least one device buffer's worth of samples after passFirstSound, not just something.